The manifest answer costs the server memory in proportion to the phone's whole index. Today it builds the complete NDJSON body before sending anything, and it holds that body until the client has read all of it. A phone with a large index, or a client that reads slowly, keeps that whole text alive on the server. The answer should be produced from the index a bounded number of entries at a time, and only as the connection asks for more. It should list exactly the entries present when the request arrived, even if more are recorded while it is sent. The bytes should be the same as the whole body would be.

Right now `manifest_answer` takes a `ServerState&`. It calls `device_entries` to copy out every entry, runs `manifest_body` over them to get the full text, and keeps the text in a `ManifestStream`. The producer then hands out 65536-byte slices of it through `next_manifest_piece`. The transport sees a stream, but the server has already paid for the whole body in one go. It holds onto that until the last slice goes, however slowly the client reads. That is the cost I want to remove.

My plan is for the stream to hold no body at all. It keeps a `shared_ptr<ServerState>`, the fingerprint, the announced count, and the index of the next entry to write. Each time the producer runs, it copies one window of up to `MANIFEST_WINDOW` entries through `visit_device_entries`, using an offset and a length. The copy happens under the index lock, and the lines are formatted after the lock is released. Because the producer only runs when the connection asks for more, the server holds one window per answer. `manifest_answer` therefore has to take the state by shared pointer, since the producer outlives the handler's frame. The route that calls it needs updating too.

The count is fixed at request time. I get it with a zero-length visit, which also forces the first read of the device's index file. An unreadable index then still becomes a 500 before any headers go out, which the existing unreadable-index test expects. Entries added later sit past `count`, so they never appear. That gives the "entries at request time" behaviour without taking a snapshot. Entries are only ever appended or changed in place, so offsets stay stable. If the list somehow shrinks or becomes unreadable mid-answer, I end the stream with what has been sent rather than error halfway through a body. If `to_json` fails on a line, I skip that line instead of writing half of it. The index reader already refuses invalid UTF-8, so that case should not occur.

I considered simply lowering the slice size, but that only shrinks the pieces, not the held body. Snapshotting all the entries up front has the same problem in another form. Re-reading per window under the lock keeps the memory bound independent of the index size.

The tests need to pin down several things. I write an index of two and a half windows directly as a file. I check that `x-manifest-count` matches, that the body is empty, and that a producer exists. Then I drive the producer on a local io_context one piece at a time. After each piece I record a new file, and I expect exactly three pieces. Each piece should have at most `MANIFEST_WINDOW` lines and end in a newline. Their concatenation should equal `manifest_body` computed before any of the later recordings. Having the test include the info handler header exposes `manifest_answer` and the window constant directly, and I need `<algorithm>` for `std::ranges::count`.

Over the network, the existing test that pairs and queries over both protocols gets an extension. It records 140 more entries, fetches `/manifest` with curl into a file, and checks the bytes against `manifest_body`. That shows that streaming across many windows, on both protocols, yields the same bytes as the whole body would.